A joystick button press that ends one screen carries over and also triggers the next screen. Callers need a shared way to ask whether any button of joystick 0 is down, and to wait until every button is let go. The wait must still give way when the player asks to quit.

Right now this file reads one tick of keyboard and joystick 0 state. For the stick directions, fresh_controls drops any direction that was already held, using held_joystick, so each screen sees only its own presses. Buttons have no such helper. Each screen that wants "any button" or "wait for release" probably loops over joy[0].button on its own. Any screen that does not do this lets a held button fall through into the next screen. I'll put two functions here, next to the control reading, and declare them in the header. any_joybutton returns false when num_joysticks is below 1. Otherwise it checks buttons 0 up to NUM_JOY_BUTTONS against the library's last poll.

wait_joybuttons_released calls poll_joystick itself, because the cached state would never change inside the loop. It calls rest(1) between polls so it does not spin the CPU. It also returns when quit_requested() is true, so closing the window is never blocked by a stuck button. With no joystick it returns at once. Callers that have their own release loops still need a look so they can switch to this. A test should pin down the no-joystick case, return on release, and return on quit.